When a file is written whose final length the caller already knows, such as a package entry being unpacked, a copied file, a backup member or the small backup state file, the buffered file sets aside disk room in fixed runs as it grows. It then gives back whatever lies beyond the end when it closes. That release costs the file system work, and on some disks a discard, even though the length was known from the start. Callers need a way to say how long a new file will be. Room should then be set aside once, with nothing left over when the file is written whole.

Today `Room` reserves from the current run start up to the larger of the needed end and `pos_ + kRun`. A file therefore gets several reservations as it grows, and the last one usually overshoots its end. On close, when `reserved_end_` exceeds the raw size, `Unreserve(size)` gives the tail back. The cause is simply that the handle does not know the length. So I add a hint, `ExpectSize`, on `FileHandle`. It does nothing by default, reports nothing, and is forwarded by the fault handle. `TypedFile` converts records to bytes. `BufferedFile` keeps the hint as `expected_end_`, but only for a file it created. A file that already existed is left alone, because reserving over its existing content makes no sense.

In `Room`, if the expected end covers the write, I reserve from `from` up to `expected_end_` in one call. If the file system cannot reserve at all (`kNoReserve`), I switch reservation off exactly as the run path does. Any other failure, meaning the whole length does not fit, clears `expected_end_` and falls through to runs, so that a disk filling up mid-write still reports the write at the same point as before. If the file is written past the announced length, `expected_end_ >= end` stops holding and the run logic takes over. A file written shorter still gets its tail given back on close.

Callers in setup, the copy helpers and the backup writer pass sizes they already know. For package entries that means keeping a table of entry sizes from the check and clearing it on reset. Tests pin down the counts: one reserve and no unreserve when the file is written as announced, including a file smaller than a run. Shorter gives one unreserve. Longer gives one whole reserve plus runs. An existing file gives none. Two of the disk-full cases are repeated with an announced length larger than what fits. To count releases, the host fault seam gets an `unreserves` counter that close increments.